The tailscale header's naming is confusing and inconsistent. The enum of client states is called `Status`. That collides in meaning with `util::Status`, which the same `StatusReport` struct uses for its error field. The result is lines like "Status status" next to "util::Status error". Acronyms are also spelled unevenly: `GetIP` next to `kNoIp`, and field names like `tailscale_i_ps` that read as a typo. I want the enum to be named for what it describes, the backend's state, and acronyms cased one way throughout. Behaviour must not change. This matters because callers and tests read these names constantly and stumble over them.

Today the namespace declares an enum `Status` with values kConnected, kNoIp, kStopped, kNotLoggedIn, kNotInstalled and kUnknown. It has a `StatusName` function that maps each to a lowercase string, and `GetHelpFor(os, Status)`. `StatusReport` then holds a `Status status` beside a `util::Status error`, so one struct uses two unrelated types named "Status". The comment there also says `Status::Connected`, which isn't even the real enumerator. The parsed document structs carry `tailscale_i_ps`, an unclear name for the "TailscaleIPs" JSON key. The client's getter is `GetIP`, while the enum already writes `kNoIp`.

I'll rename the enum to `BackendState` and `StatusName` to `BackendStateName`, since the values describe the client's backend state. Renaming `StatusReport` instead would leave the enum clash in place. I'll keep the report's field called `status` so its users only change the type name. I'll also rename `GetIP` to `GetIp`, and `tailscale_i_ps` to `tailscale_ips` in both `PeerEntry` and `StatusDocument`. The JSON key string "TailscaleIPs" must stay exactly as it is, because only the C++ member changes. The strings `BackendStateName` returns ("connected", "no_ip", and the rest) stay identical, since something may rely on that text. I'll fix the stale comments too: the `StatusReport` ones and the note on `RunningStatus` that mentions `GetIP`.

Every user has to follow. That means the implementation file with its switch and returned `StatusReport` literals, and the parser's field bindings. It also means the pair command's `PrintTailscaleHelp`, which switches on the enum, and the tests, which compare against `Status::kConnected` and call `GetIP`. I'll rename the test with "OS" and "IPv4" in its name to match the new casing. No test needs new behaviour. The existing state and caching tests passing unchanged is the check that this is a pure rename. I'll probably grep for any other `tailscale::Status` or `GetIP` users elsewhere in the project.